The property grid draws a switch (a check row such as "visible" or a project's "layerN_en") as a ticked box whenever the stored text is anything but "false". So "TRUE", "1" or an empty value all look ticked, while Generate probably reads them otherwise. A switch stored as neither "true" nor "false" should be shown as it is stored, with the reason, the way a choice that names none of its options already is: for example `"TRUE" is not true or false`. Clicking the box should then store a proper "true" or "false". This keeps the grid honest about what the file actually holds.

Right now GetElementProperties passes a check row's stored text straight through. The grid's check cell treats anything other than "false" as ticked and shows no text, so "TRUE" appears as a ticked box. The bridge test reflects this: the row at index 3 of text1's fill expects the value "TRUE". The choice rows already deal with a similar problem. ShownChoice turns a stored value that names no option into `"7" is none of its options`, with wording that depends on the kind (layers, fonts). The check row should do the same.

I don't want a second copy of the quoting-and-reason format. The current ShownChoice picks its wording with a chained ternary on the kind. I'll replace that with a small kind-to-reason table that has entries for comboLayer, comboFontID and check, falling back to "is none of its options". One helper will build `"stored" reason` from it. ShownChoice then becomes: the option at the position, or that helper's text. A new ShownSwitch keeps the stored text when IsSwitchText accepts it and otherwise returns the helper's text for kind "check". GetElementProperties gets one more branch, for kind "check", that calls ShownSwitch. I'm assuming IsSwitchText accepts exactly "true" and "false". That needs a quick check, since the whole behaviour depends on it being case-sensitive and rejecting the empty string.

The edge cases are "TRUE" (wrong case), "1", the empty string (which quotes as `""`), and "False" on a project switch like layer4_en. That last one matters because project rows are filled from the application tab, not from a page selection. Choosing a value has to store exactly what was picked: "true" or "false", not an option index. After a refill the row must no longer be marked noOption. An edit to some other row beside it must leave the odd value stored as it was, just as it does for choices.

On the grid side, the cell has to recognise this text. It should show unticked, in italics, with the full text as its tooltip. A click on the box ticks it and commits "true", and the text, italics and tooltip go away. A second click commits "false". Choice rows should get the same tooltip behaviour, so a long reason is readable. This belongs in the widget code and its tests, not in this file. The noOption flag in the bridge probably has to cover check rows too, because the existing test already asserts it for choices.

For the bridge test, I'll extend the existing table-driven "choice naming no option" test instead of writing a new one. Each case gets two optional fields: the value the user picks (defaulting to the first option) and what that stores (defaulting to "0"). The check cases then pick "true" and expect "true", or pick "false" and expect "false" for the layer4_en case. The fill lambda needs a "proj" branch that switches to TAB_APPLICATION and selects proj/proj through SetAppSelection before filling.

The test should pin down the shown text for each odd value and the noOption flag. It should also check that committing an unrelated row keeps the raw stored value, and that picking stores the literal switch text and clears noOption. In the basic fill test, the visible row's expected value changes from "TRUE" to `"TRUE" is not true or false`, and that row should now report noOption.